Clicking a row in the stock list has three problems. First, it can freeze the window for seconds while the service's name is looked up. Second, the previous stock's year stays on the chart until the new answer arrives, so the chart can show a year that belongs to another row. Third, an answer cut off by a connection reset is drawn as if it were the whole year. A click should empty the chart and set both price labels to 0.00 at once, and it should never block the window. Only a complete answer should be drawn. A ticker the quote request would refuse should not be requested at all. Removing a stock should also reset the labels.

Today `HistoryRequest` runs on the UI thread. It reads the focused row's ticker, then calls `ServiceAddrGet`, which looks the service's host up while the address is still unknown. That look-up blocks, so the first click after start-up, or any click while the name service is slow, freezes the window. After that the request bumps `nHistoryGen` and connects, but it leaves `HistorySeries` and the two price labels untouched. Until the answer lands, the old row's year sits under the new row's selection. If the connection fails, it stays there. In the socket callback, any `SOCK_EV_CLOSED` on the current gathered generation leads to `HistoryComplete`, whatever `info1` says, so a reset (`info1` 1) parses a truncated body.

The address service is being split in two. `ServiceAddrGet` becomes a non-blocking read that returns 0 while the address is unknown. `ServiceAddrLookup` does the blocking look-up and must not run on the UI thread. The quote refresh moves to the lookup variant on the timer thread. For the history I considered simply calling the lookup variant from the click, but that keeps the freeze. Instead, when no address is known, the click hands the work to the timer thread with `TimerAdd(0, generation, ...)`. That callback checks the generation, looks up, and posts back through `UiCallPost`. The connect then happens on the UI thread, as it does now. That keeps `SockConnect` and the handle store under the same rules as before. The connect path rechecks `nHistoryGen` under the shared lock, because a newer click or a reset may have arrived while the look-up ran. The early generation check on the timer thread is only there to skip a pointless look-up. The authoritative check is the one on the UI thread.

Emptying the chart belongs right after the generation bump. I want one helper that zeroes the series (count `HISTORY_MAX_VALUES`, maxValue 0), writes `FormatPriceLabel(0)` into `IDC_PRICE_TOP` and `IDC_PRICE_MIDDLE`, and repaints with the same `RedrawWindow` flags the stock-removed handler uses now. `HistoryReset` shares it, so it takes the panel. The removed-stock handler passes its dialog and drops its own redraw. `Stop` passes NULL, and the helper then only clears the series. The header comments change with it: the reset no longer leaves the labels alone.

I also have the click check the ticker with `TickerIsValid` and skip an empty one. A row stored by another program could hold a line break, which would add header lines to the request. The quote path already refuses such tickers, so the history should refuse them too. In that case the chart simply stays empty.

Edge cases follow from this design. If the timer is stopped, `TimerAdd` does not arm, and the chart stays empty. A failed look-up leaves it empty too, like a failed connection, and the next click or quote cycle tries again. A look-up already running elsewhere makes `ServiceAddrLookup` return 0 without waiting, which has the same effect. For completion, I add `info1 == 0` to the condition, so only a graceful close parses. The `nGatherGen` clearing stays where it is, so a cut answer is also never parsed later.

Tests should cover the following. A click immediately shows axes only and 0.00 on both labels, even when the previous row had data. A reset-terminated answer leaves the chart empty. An invalid ticker opens no connection. With no address known, the click returns without blocking and the chart fills once the look-up succeeds. A click made during the look-up wins over the earlier one. Removing a stock sets the labels back to 0.00.